The simulator only speaks the KISS-488 adapter's Telnet: it negotiates, greets, and ends every reply with CR LF. The host program can also name other kinds of link: an instrument's raw SCPI socket, and a GPIB-Ethernet controller driven with "++" commands. Neither can be tested end to end today. The simulator should take `--protocol telnet|raw|prologix`, with Telnet staying the default, and `--gpib-address N` for the voltmeter behind a controller. The raw and controller sockets should behave as those devices do: no greeting, LF line ends, and a controller that checks the set-up it is sent and answers `++ver`.

Right now SimSession assumes Telnet at every step. The constructor calls telnet_negotiate for TTYPE and, on a faulty link, sendBurst. After that it greets, with a chance of the banner fault going first. onReadable hands every byte to telnet_recv. onCommand ends replies, echoes, burst readings and the status notice with a literal "\r\n". encode pushes outgoing data through telnet_send. A raw socket or a controller would see IAC negotiation and a greeting it never expects, and a reply line end it does not use.

I don't want to bend the Telnet path for the other two protocols. Instead I'll branch on config_.protocol at the few points where the wire differs. Negotiation, the burst and the greeting happen only for Telnet. For the others the constructor returns early. It does keep one fault: on a faulty link with closeAfter at 0, it queues a close right away, so a bad link still shows up without a greeting. encode passes data through unchanged unless the protocol is Telnet, because those sockets carry bytes as they are. A small lineEnd() returns CR LF for Telnet and LF for the others, and it replaces every hard-coded "\r\n" in onCommand. That way echo, burst, notice and normal replies all follow the link.

Incoming bytes on raw and controller links go to a new onLineBytes. It records the bytes as they came, then splits lines at CR or at LF. An empty line is dropped, so CR LF counts as one end and stray blank lines do nothing. Line length stays capped at kMaxLine. For a controller, ESC makes the next byte plain data. If an escaped byte lands among the first two of a line, the line cannot be a "++" command even if it reads like one. The afterEsc_ and escapedStart_ flags carry that state across recv calls.

onControllerLine treats a line as a controller command only if it starts with "++" unescaped. Any other line goes to onCommand, but only after "++auto 1" and only once "++addr" names config_.gpibAddress. Otherwise it is logged as not passed on, together with the reason. Controller commands are checked against the expected set-up order: savecfg 0, mode 1, auto 1, eoi 1, eos 2, read_tmo_ms, addr, ver. A "*" in that list accepts a value made only of digits, at most five of them. read_tmo_ms must be 1 to 3000 and addr 0 to 30. The first line out of order is reported once, and then the check stops. "set-up: complete" is printed on ++ver only if every step came in order. auto and addr are remembered whatever the order.

++ver gets config_.controllerVersion plus LF. It is delayed by replyDelayMs when the next reply is due to be faulty, and it is not sent at all when --no-greeting is set on a faulty link. This mirrors the adapter greeting, where a missing greeting is a fault. The header needs the new members and the three new methods. SimConfig needs protocol, gpibAddress and controllerVersion. The options table needs the two flags, plus updated help for --record and --no-greeting.

A test should run the host against each protocol with scripted replies, --close-after 3 and a delay. It should show that samples reach the data file in reply order across a dropped link. It should also show that the transcript keeps each kind's command and reply line ends, and that the controller's opening set-up is written at the start of every link.